The install, random, next and redraw subcommands each parse their own arguments and keep hand-written usage and help text, so the four can drift apart. They should share the same options and help, be checked up front like every other subcommand, and stay consistent as options are added.

Today this header declares runInstallCommand(command, QStringList args, mode). Each of the four commands hands it raw strings, and it parses them itself. Meanwhile the CLI is moving to one table-driven parser. CliCommand now carries a cmdline::Table, and run() receives cmdline::Arguments, with --help, usage errors and value forms handled before run() is called. The old cliArgument/cliBytes helpers are gone. So the shared entry point must take the parsed cmdline::Arguments instead of a name and string list. The command name for usageError probably comes from what the parser hands over; that needs a look.

The four commands share most options but differ in positionals: install takes PICTURE, while the others probably take none or their own. Rather than copying the option rows into four tables, I'll expose installTable(command, summary, description, positionals). It builds the common option rows once and appends each command's positionals. The header then includes Command.h instead of the Qt logging and string-list headers. cmd_install.cpp and the four registrations must switch over. A test should check that all four accept the same options, and that a missing or extra positional gives status 2.